Three test support libraries each carry their own copy of a class that redirects standard error to a temporary file. The copies have drifted apart in interface and behaviour (text(), wait_for(), finish(), different flushing and cleanup). We want one shared capture that every test suite uses, so fixes and behaviour stay the same everywhere.

In this file the StderrCapture constructor makes a temp file with mkstemp under temp_directory_path, saves descriptor 2 with dup, and points stderr at the file with dup2. The destructor restores stderr and echoes the captured text back into the test's log before removing the file. text() rereads the file, and wait_for() polls text() with wait_until. A second copy flushes stderr and builds the path from TMPDIR. A third unlinks the file right away and reads it back through finish(). None of them is wrong on its own. The trouble is three diverging versions of one idea, so a fix in one does not reach the others.

I am deleting the local definitions and declarations and including a shared support/stderr_capture.h. The panes header keeps its old name with a using of mirevo_web::testing::StderrCapture. The shared class probably has to offer text(), wait_for() and finish(), so that every caller still compiles. I also still need to check which flush and echo-to-log behaviour it keeps. Callers of wait_for here need to be checked too. A test should pin down that text written to stderr while the capture lives shows up in it, and that descriptor 2 is restored afterwards.